With a large text scale, the balance-events dialog and the pivot data table dialog stay at their default size while their fonts grow, so their contents get cramped or clipped. Like every other window, these resizable top-level windows should open larger than their default size when the font is scaled up.

Today ScaleControls scales a root's font, and its size only when that size is fixed. A window whose size is free keeps its default geometry. The LargeFont test, which checks that every window comes out larger than its default, lists the fixed-size dialogs and diagram windows but has no entry for BalanceEvents or TDataTable. These two are probably free-size windows, and that is why they never grew. I want ScaleOne, when it is handling the root and the widget is a window that is neither laid out nor fixed, to remember its default size under a new kept property and resize it to that size scaled by sx and sy. Scaling from the kept default, and not from the current size, means that scaling again does not compound.

I don't clamp anything myself. The window's layout still keeps it at least as large as its contents need. Child widgets keep their present handling. The header comment on ScaleControls needs updating to say that a free-size window's size is now scaled too. In the test I add the "balance" and "pivot data" cases, built with MainDialog, so the test pins down that both come out larger than their default size.